Today the program's entry point builds a TForm1 from the session and then hands it to MainWindow, as two separate objects. Each caller has to keep the form alive longer than the window and wire the two together itself. The window should own the form it is the desktop for and outlive it. Start-up should then need only the session.

At present main constructs `TForm1 form(session)` and then `MainWindow window(form)`, and passes both to `SettingsKeeper`. Nothing ties their lifetimes together except declaration order. The bench also shows the window setting the form's dialog choosers and error report only once it is shown, so code that sets them beforehand is overwritten. If the window makes and holds its form, `MainWindow(session)` is the whole construction and the form can be reached through `window.form()`. I pass that to `SettingsKeeper` in place of a separate local. I'm not keeping a separate form that main owns, because that leaves the ordering trap for every caller. I update the header comment to say the window is built with its form.

Callers that used to set `chooser` or `guard.report` directly now override the window's virtual `chooseFile` and `reportError`, or use the test window's `answer`. The settings, panel layout and kinds tests, plus the first-paint bench, move to that. A test should show that a plain `MainWindow(session)` still comes up at the first-start geometry, and that kept settings reach `window.form()`.